The results reader accepts solver files that no analysis can work with. It takes a zero gas constant, an initial temperature outside the allowable range for a constant-temperature run, and records in which no mass fraction rises above the zero threshold. These should be refused at once with a clear message naming the line and the value, not fail later or give meaningless results.

Today ResultsReader::ReadFile reads the gas constants, the initial temperature and the absolute tolerance, and it sets ZeroThreshold to 0.01 times the absolute tolerance, but it checks none of them. The kinetics divide by both gas constants. A constant-temperature run is analysed at its initial temperature even when the solver would not take it. A record whose fractions are all at or below the threshold has no species left to work on. I mean to reuse the solver's own rules, TemperatureAllowed and GasConstantAllowed from input_rules.h, so that the reader and the solver agree. I will not write fresh comparisons here.

The temperature check applies only when TemperatureMode is 0, against the limits read from the file. The gas constant check covers both constants and names the line of the one that fails. The record check notes any fraction above the threshold inside the existing per-species loop, which already reads every fraction, and refuses the record after that loop. It runs before the temperature test, so a record that is broken in both ways reports the missing fractions first. Each error is InvalidArgument, with the value in the 0.000000E+00 format. The tests pin the exact messages for line 32, line 16 with -1 K against 250–5000 K, and line 24 with a tolerance so large that record 1 has nothing above the threshold.